The range checks in ValidateEntries are packed into one long bitwise-or expression. It is hard to read, and it is hard to tell which entry each bound applies to. I want the same nine checks, in the same order and with the same result, written so each check's purpose is clear.

Right now ValidateEntries first rejects missing or non-finite values. It then or-s nine comparisons with the non-short-circuit `|`, so every check is evaluated, and it finally requires CalculationStaysFinite. The logic is correct, but the single expression hides which index means what. Index 5 is the target year, 1 the birth year, 3 the birth day, 4 the birth time, 2 the birth month and 6 the target month. Three of these indices are each checked twice, for a lower and an upper bound.

I'll put the conditions into a bool array, label each one with a comment, and reduce the array with std::none_of. This keeps the "all nine evaluated, in order" property, which a chain of `||` would give up. Building the array evaluates every element. Since the array is an aggregate initializer, the evaluation order stays as listed. The bounds must stay exactly as they are: strict `< 1876`, `> 31`, `> 24`, `> 12`, `<= 0` and `< 0`. I probably need `<algorithm>` and `<iterator>` included. Tests should pin the boundary values, such as year 1876 passing and 1875 failing, month 12 passing and 0 failing, and time 24 and 0 both passing.